Printing a report from a table cursor is slow on large tables. The walk steps the live cursor row by row and looks up each field by name for every row, so the cost grows with rows times fields. The report should read its rows in the cursor's shown order without stepping the cursor. A completed walk should still leave the cursor on the last row read. When the walk fails, the error that stopped it should be the one the user sees.

Today `layOut` opens a `WalkGuard` whose destructor calls `endWalk()` the same way whether the walk completed or threw. `capture` loops over the names in `m_fieldSlots` and calls `fieldText(name)` for each row. On the cursor side, `next()` moves the cursor and `fieldText` asks it by name, which is probably a read per row. I'll make the source take the field list once, through `setFields(m_fieldSlots)` before the walk begins, and then answer `fieldText` by slot index. That lets the cursor source read all rows with one ordered reader instead of moving the cursor.

The source now has to know how the walk ended. After a completed walk it moves the cursor to the last row read, and that move can throw. So the guard gets a `finish()` that calls `endWalk(true)` and lets any error propagate. The destructor keeps the error path: it calls `endWalk(false)` and swallows anything thrown, because a second throw during unwinding would terminate or hide the real error. The early return for an empty source without `m_printIfEmpty` also needs `finish()`.

Tests should check that the fake source sees exactly one `endWalk` on success, on the empty return and when `failAt` makes a row throw. A failed walk should still clear the layout and rethrow the original error. Fields should resolve by index to the right columns.